The fuzz target for reading a wrapper's params and tail blocks only catches crashes. It never checks that the settings it produces can be used safely by the rest of the launcher. A file that leaves the launch properties without their two closing zero bytes, or leaves a name or URL text unterminated in its buffer, passes silently. The harness should flag those cases so that later copies and appends cannot run past their buffers.

Today the harness writes the input to a file and calls readParamsBlock, readTailBlock and normaliseUpdateUrl. It treats a RunEnded exception as a normal answer. Anything else counts only if it crashes or trips a sanitizer. The later code relies on properties that the readers may break without crashing. The props buffer is walked to a double zero terminator. runtimeName and effectiveUpdateUrl are copied or appended as C strings. An overrun in those consumers would happen outside this target, so a fuzzer here would never see it. I want the target to assert those invariants directly after normaliseUpdateUrl, while the settings are still alive and before release frees them.

I'll add a small check in the anonymous namespace. For props I use propsLen, which needs the launcher's stream utilities header. I require that length + 2 does not exceed kPropsCapacity and that the bytes at length and length + 1 are both zero. For runtimeName I use strnlen bounded by kRuntimeNameSize. For effectiveUpdateUrl I bound strnlen by effectiveUpdateUrlCapacity. That means cstring must be included. Null pointers are legitimate when a field is absent, so they are skipped. A failing check calls abort so the fuzzer records it. Whether propsLen itself stays within the buffer on bad data still needs a look. If it can read past the end, the sanitizer will report it anyway.